When a dataset has several lookup fields with the same key fields, each one reads the looked-up record on its own. A self lookup that shows a line of ancestors reads the parent again for every field. The ancestor chain costs k(k+1)/2 lookups per row when k would do. Lookup fields that share their keys and lookup dataset should read their record once and get all their results from it. Each field must still get its value in field order, both when every field is calculated and when only some are demanded.

Today CalculateFields walks the fields and calls CalcLookupValue on each lookup field in turn. The demand-driven path, CalcDemandedField, calls it for a single field once its key fields are read. So two lookups keyed on Parent against the same dataset each make their own call into the lookup dataset. In a self-referencing chain this repeats at every level: "Ancestor<n>" climbs n records. I want one lookup per shared key. When a lookup field is calculated, the later lookup fields that use the same keys and dataset and depend only on the data get their results read in the same call. Those results wait in a pending list. Each one is set only when its own field's turn comes.

Setting the values early would be wrong, because field order is still visible. A field keyed by a later lookup field is Null when it runs before that field. The test pins this down with "Early" keyed by GrandID ahead of GrandID. The pending list keeps the order. In the full calculation the later fields are simply the rest of the lookup list. In the demanded calculation they are the demanded lookup fields of this dataset not yet done. So the frame has to carry the demand list and its own pending list, and CalcDemandedField takes a pending value before it looks anything up. There are edge cases. A field that reads its own value in the parent ("Loop") must not recurse forever and must stay Null. A key field that is itself a lookup (GrandID, keyed by Parent) can be read in the same call as ParentName.

The chain test helper's AncestorChainLookups becomes min(count, depth), and the benchmark comments change with it. The new test counts lookups per Next. Row 2 takes two lookups and later rows take three: ParentName with GrandID, Late, and Loop alone. It also checks every value on a five-row line.